When `--min-loci` asks for more loci than the data (or the `--loci` selection) actually has, the planning commands go ahead anyway and report results that can only be zero. That looks like a real finding when it is really a mistake in the request. Every command taking `--min-loci` (curve, loci and broods) should instead refuse with exit status 1 and print nothing on standard output. The error should name the file and say how many loci there are, e.g. "but there are only 3 loci" or "only 1 locus". Asking for exactly as many loci as exist must still run.

Today `--min-loci` is probably just passed into the simulation as a threshold. If it is larger than the number of loci in play, no simulated family can ever count that many loci each revealing several fathers. Every rate comes out zero, and the user gets a confident-looking curve or table built on an impossible request. The right fix is to check up front, once the file is read and any `--loci` subset is applied, and refuse before any output is written. I don't want to cap the value silently or print a warning next to the results. Silent clamping changes what the user asked for, and a warning next to zero results is still misleading. The count I compare against must be the loci actually used, not the loci in the file. So `--loci Loc1` with `--min-loci 2` on a three-locus file must be refused with the singular "only 1 locus".

The check should sit somewhere every command shares, so that curve, loci (including the `--choose` path) and broods all fail the same way with the file name as a prefix. Both input formats need it too: the Genepop file and the mmdata example. The boundary is strict. Equal to the count is allowed and more than the count is refused. A test should walk each command and format, asserting status 1, the refusal text and empty output, and then show that `--min-loci 3` on three loci still exits 0.